The search command's output gives the subset as a single list. It does not show how far each chosen row lies from the centre. Users want a tidy CSV with one line per subset row, giving its rank, its row number and its exact squared distance to the centre. A table like that loads straight into analysis tools. They want to ask for it with `--format rows`.

Right now FormatSearchReport switches over Text, Csv and Json. Each one renders the whole report as one record, and the subset is packed into a single field. The report holds the subset's 1-based rows in the engine's order, but it has no per-row distance. So a per-row table needs two things: a new format, and a distances vector in SearchReport that matches the subset index for index. Those distances get computed next to the centre vector. I want them exact in 128 bits, the same way the score is, and I print them with kvs::to_string so they never round through a double. A wide table can have large squared distances, and the value has to agree with the score's own representation.

The Rows formatter prints a header, then one line per subset entry: a 1-based rank, the row and the distance. It assumes distances has the same length as subset, so the filling code has to guarantee that. I also need to extend the enum, the option check, the help text and the settings conversion. A test should pin the exact output on extreme values: the centre at distance 0 comes first, and the other row's distance equals the full score.